The same "YYYYMMDD HH:MM" alert-time parsing exists in three places and the same bounded-integer option parsing in two programs (tarrowc and tarrow-bridge). The copies can drift apart and fixes must be made several times. We want one shared version of each that all callers use, with behaviour unchanged.

Today the alert-age code has a static `split_datetime` built on a `digits` helper that uses `isdigit`. `raised_parse` parses the same format by hand: it checks size 14, reads each field with its own `digits(p, n)`, and rejects years before 1970. Both mains carry identical static `parse_int` functions built on `strtol` with an `errno` and end-pointer check. I will move the datetime split and the integer parse into the common console client code and declare them in its header. The header then needs `<ctime>` for `struct tm`, and the source needs `<cstdlib>` for `strtol`. The shared `digits` compares against '0' to '9' directly rather than calling `isdigit`.

`raised_parse` must keep its 1970 floor, so it calls the shared split and then rejects `tm_year < 70`. Its length check becomes `LEN_DATETIME`, which is probably 14, but I should confirm that. Its own `digits` may still serve `rfc3339_parse`, so I leave it in place. The bridge's interval bound stays at 86400 and tarrowc's at 3600.

Tests should pin down the datetime cases. A wrong length or a missing space or colon is rejected, as are non-digits and out-of-range month, day, hour or minute. A valid input yields `tm_isdst` of -1. For the integer parse, the tests should cover an empty string, trailing junk, values just outside and exactly at `lo` and `hi`, and overflow.